The cutoff at which a sum stops running on the calling thread and moves to the general pool is written out twice as the literal 999'999. It appears once in the i32 sum entry and once in the CPU backend's f32 sum. The two copies can drift apart, and the header comment restates the number in its own words. There should be one shared limit that every sum path uses.

Right now sum_i32 runs kernels::sum_i32 on the calling thread when count <= 999'999. Above that it splits the work into chunks across hw::configured_processor_count() workers. CpuBackend::sum_f32 uses the same bound to choose between a plain serial loop and the pooled path. Each place keeps its own copy of the number, so a tuning change to one would quietly leave the other behind. I'll put one named limit, kSequentialSumMax, in ops/chunk_sum.hpp. The CPU backend already pulls its chunked-sum helpers from that header, so keeping the limit beside them makes sense. Each site then includes the header and compares with <= against that limit.

The value stays 999'999, so behaviour doesn't change. The header comment for CpuBackend should name the limit instead of saying "1,000,000 values or more". The test should pin the edge on both dtypes: a count exactly equal to the limit stays sequential, and a count one higher goes to the pool. Both paths should return the same sums they return today.